The kit-fingerprint image-hash signal uses a process-wide image hasher. Tests swap it out to count how often images get hashed and then restore it. Because that state is global, tests that change it can leak into each other, and the signal cannot be given a different hasher per scoring run. The same kind of global state is going away elsewhere: the current reference data, the policy, and the clock. The image hasher should follow. Each scoring run should carry the hasher it uses, and tests should be able to supply their own hasher for one run without touching anything shared.

Today signalKitFingerprintImageHash calls imageHasher.load() on a file-scope std::atomic that defaults to image::dHashImage. setImageHasher exchanges a new hasher in and returns the old one, falling back to dHashImage when given null. The test AnImageThatPagesShareIsHashedOnce installs countedHash, scores, and then puts the previous hasher back by hand. If an assertion fires in between, or two tests run at once, the swap is visible to everyone. It is the same pattern as refdata::setCurrent and the scoped policy and clock helpers, which are now being replaced with holders passed in explicitly.

I will read the hasher from the scoring context, as ctx.hashImage, and delete the atomic, setImageHasher, and their declaration along with the ImageHasher alias there. The pdfScoringContext constructor presumably sets that member to image::dHashImage by default; I still need to confirm this, so the signal never calls through a null pointer. In the test file, the score() helper gets a trailing ImageHasher parameter that defaults to nullptr. It assigns the parameter only when one is given, so every existing caller keeps the default hasher. This is cleaner than a scoped RAII guard around the global, which would still be shared state.

The shared-image test should then pass countedHash through score() and still expect hashesMade to be 2 and exactly the medium kit tag. That shows deduplication by Bytes pointer still holds with the per-context hasher. NoKitHashesNoImageDecoding still checks the early return when there are no kit hashes. Separately, refdata::Sources::New now takes a clock, so kitReference and the other callers in this file pass base::systemClock().